Finding the largest vertex index of a mesh is slower than it needs to be on large meshes, because every comparison waits on the previous one. It should run faster and still return exactly the same value, including 0 for a mesh with no triangles.

Right now `Mesh::largest_index` keeps a single running `largest` and folds all three corners of each triangle into it with `std::max<std::uint32_t>`. That makes every comparison depend on the one before, so the loop is one long serial chain. I want three independent accumulators, one per corner position, so the comparisons can overlap or be vectorised by the compiler. Then I combine the three at the end. I prefer this to hand-written intrinsics or flattening the triangles, because it stays portable and leaves the result unchanged.

The accumulators are `std::uint16_t`, matching what I take the triangle element type to be. The call `std::max(largest[k], t[k])` deduces a single type, so it only compiles if `t[k]` is also 16-bit. I still need to check how `triangles` is declared. The function keeps returning `std::uint32_t`, so the widening happens at the return. An empty mesh still returns 0, because all three accumulators start at 0.

Tests should cover an empty mesh, a maximum placed in each of the three corner positions in turn, and an index at the type's maximum value.